The two render paths, the carry path and the aligned path, each repeat the same end-of-call work: MIDI activity decay, meters, the discard-and-reset when the state changed mid-render, and CPU timing. The copies have already drifted. The carry path clears the carry without a null check, and the paths clear different amounts. This ending should exist once so the two paths cannot diverge further. The header's map of which operations live in which source file is also stale and should be corrected.

Right now processCarry and processAligned each end with their own copy of the same sequence. They decay midiActivity by 0.97, call updateMeters and paraMan->pollMeters, clear rendering, and OR stateChangeCounter into counterCopy. If the odd bit is set, they zero the host outputs, memset the carry, and run reset() under resetting. Both then feed the stopWatch. One real difference is the carry size. processCarry clears 4 * k_bufferFrames floats, covering the output and input carries it filled under the interrupted state. processAligned clears 2 * k_bufferFrames, only the output carry, because its input carry holds host input alone. processCarry also memsets carryBase with no null check.

I want one protected finishRender(frames, counterCopy, carryFloatsToClear) that both paths call right after carryMidiEvents, passing their own clear size. A bool for carry versus aligned would hide what is actually cleared, so I pass the amount. The null check on carryBase then covers both paths. The header declaration goes next to processCarry, and the file-map comment should list finishRender under the render file. It also needs to move pages, MIDI learn and programs to the MIDI file, which probably moved in the same reorganisation. Tests should pin two things. A state change during a carry-path call must silence the outputs and clear both carries. A state change during an aligned call must leave the input carry intact.